When neither the XDG runtime folder nor the cache folder can host the private runtime directory, every start creates a brand-new random folder under the temp directory. Each start therefore gets its own instance socket, so a second launch does not find the first and single-instance stops working. These folders also pile up, and TMPDIR is ignored. Candidates are also refused just for having long paths, and only the immediate parent is checked for being changeable by others. Starts should agree on one place, honour TMPDIR, accept long paths and check the whole path.

Today `choose_runtime_dir` tries `$XDG_RUNTIME_DIR/<id>`, then the other candidates, then `<cache>/<id>/run`. It rejects any candidate longer than `kMaxRuntimeDirLength` (80), and `parent_keeps_entries` looks only at the immediate parent's group/other write bits and sticky bit. The cache parent is made with `create_directories`, so its mode follows the umask. If everything fails, `fresh_private_dir` calls `mkdtemp` on `<temp>/<id>-<uid>-XXXXXX`, which gives a different name on every start. The caller then puts `instance.sock` inside that folder, so two starts never meet. The folder is never removed. `runtime_places_from_env` does not read TMPDIR either.

The length cap exists for the 107-byte socket path limit. The connecting side now reaches long paths through an `O_PATH` handle on the folder and `/proc/self/fd/N/name`, and it understands `@name` abstract addresses. So I can drop the cap instead of working around it. I will not replace it with a larger number.

For the checks, one parent is not enough. Any folder above could be swapped out by someone who may write to it. I plan to walk the whole chain twice. The first pass follows the path as written, using `lstat`, so a link is judged by its owner. Symlinks report wide permission bits under `lstat`, so the write-bit test only applies to real directories. The second pass runs on the `canonical` form with `stat`. Each folder must belong to us or root, and must not be group- or other-writable unless it has the sticky bit. This becomes `ancestors_are_safe`. The last-resort helper calls it before it is defined in this file, so it has to be declared in the header. For the cache candidate, I create the missing parents with `mkdir(…, 0700)` one component at a time, so the umask cannot widen them and the walk afterwards does not fail on them.

For the last resort I list `temp` and look for entries named `<id>-<uid>-` plus exactly six characters. Each match is opened with `O_NOFOLLOW | O_DIRECTORY`, and I keep it only if `fstat` says it is ours with no group/other bits. I sort the matches and reuse the first, and only create a new folder with `mkdtemp` when none exist. Two starts racing at that moment could still make two folders. So the instance socket should not depend on which folder was picked. In the last-resort case it becomes an abstract name: identifier, uid, and an FNV-1a hash of the temp folder. Starts with different TMPDIRs stay separate instances, just as their folders are. The normal case keeps `<dir>/instance.sock`.

The result has to carry whether it came from the last resort, so `private_runtime_dir` returns a small struct of path plus flag. The cached map stores that struct too. In the shell, `runtime_dir_for` unwraps the path, and `run` asks `instance_socket` for the socket address. The cleanup lambda `rmdir`s a last-resort folder once everything is stopped. It is a plain `rmdir`, so it only succeeds when the folder is empty, and a folder another start is still using stays put. The cleanup also releases `toolkit_start_gate()`, which probably belongs to related work in the shell that still needs a look.

Tests should pin these cases. A group-writable, non-sticky ancestor anywhere in the chain rejects the candidate. A folder owned by another user does the same. A symlinked ancestor is judged both as written and as resolved. A long runtime path is now accepted. TMPDIR is honoured. Two calls to the last resort on the same temp folder return the same existing folder. A foreign or too-open look-alike folder is skipped. And `instance_socket` gives a stable abstract name that differs between temp folders.